A reply byte that looks like the start of a status report (a completion reply 0x30 does) is not handled reliably. Such bytes are held back as possible status, and code outside the read thread also decides when to hand them on as data. It may hand on the first part of a real status report whose rest has not been read yet. For devices with a data receiver, it leaves held bytes waiting. Wanted: a status report split across reads is always recognised as status, and a lone look-alike reply byte reaches the caller as data once nothing follows.

Today `CPortInterface::Run` does one `ReadPort` per step. If bytes came, it feeds them to the parser. If nothing came, it calls `ReleaseStalePending(kStatusHoldMs, false)`. Readers also call it with `fromReader` set: `ReadQueue` when a poll gets nothing, and `DataAvailable` when nothing is queued. That variant only `try_lock`s and skips devices with a data receiver. So two threads decide when a held candidate stops being a candidate. The reader only looks at elapsed time. If the read thread is slow to reach its next step, the reader can probably release the head of a report whose tail has arrived but is not yet read, and it is split into data plus garbage. Devices with receivers depend entirely on an empty read step that may come late.

I want the read thread alone to decide, and to decide with the port's real state. `Run` becomes a loop. After feeding bytes, if the parser still holds a candidate (`HasPending`) and we are not terminating, it reads again at once, because the rest of a split report follows immediately. Only when a read brings nothing does it release candidates older than `kStatusHoldMs`. Then the `fromReader` path and its try-lock and receiver exclusion can go, so `ReleaseStalePending` takes just `holdMs` and locks normally. `ReadQueue` and `DataAvailable` stop releasing and just look at the queue. Lengthening the hold would not fix the race, only narrow it.

The synchronous `Read(CKRVQueue&, …)` path polls the port itself. When its polling ends, anything still held can only be reply data, so I release with a hold of 0 there. I still need to look at whether bytes released at that point count toward `total`, since it returns 0 when `total` is 0. Within the loop, the `IsTerminating` check stops it spinning on shutdown. A missing parser breaks out. The buffer is wiped after each successful read, for `n` bytes. A follow-up read that returns nothing falls into the release with the normal hold, so a fresh candidate stays held.

Tests should pin down four things. A status report delivered across two reads comes out as status, not data. A lone 0x30 on a quiet port comes out as data after the hold, including for a device with a data receiver. `DataAvailable` no longer changes the queue. Shutdown ends the read-on loop.